Scanning a large HBase table is slower than it needs to be. The client asks the region server for the next batch of rows only after the caller has used up the current one, so server work and client work never overlap. Callers that read a scan to its end, such as the shell's `count` and an unlimited `scan`, lose throughput to this. They should be able to ask for pipelined fetching through a `read_ahead` option on `Scan`. The scan must still return exactly the same rows, make no extra calls, honour cancellation and the RPC time-out, and close its server scanner when stopped early.

Today ScannerImpl::FetchNext builds a ScanRequest with the scanner id, the caching row count and next_call_seq_, and goes through cluster_->Call synchronously. Take then queues the decoded rows and works out whether the region or the whole scan is finished. The next request is not built until the buffer is drained, so each round trip sits in series with the caller's own processing. For a full scan that is pure latency. That is the need: while the caller is busy with one batch, the next should already be on its way.

My plan is to split Take so that it first follows the reply into a new Follow step. Follow sets open_, done_, next_start_ and include_start_ exactly as before. Take then fires the next request if the scanner is still open in the same region and not done, and decodes the rows after that. Decoding goes last so the request leaves as early as possible. Building the request becomes a NextRequest helper so both paths send the same message. Nothing is sent ahead once the region is exhausted or the scan is done, because Follow has cleared open_ or set done_. That is how the call count stays the same as a plain scan's.

cluster_->Call blocks, so I cannot use it for the ahead call. I take the pooled connection through cluster_->Connection and call Start with a callback that writes the Result into a shared slot guarded by a mutex and a condition variable. The slot is held by shared_ptr so the callback stays valid even if the scanner gives up on it. If getting the connection fails, I send nothing ahead and let the next fetch make the ordinary call and report the error. The alternative of a background thread per scanner looks heavier, and it would duplicate the reply handling that the connection's reader already does.

The hard part is waiting. TakeAhead has to behave like a normal call. It returns when the reply arrives, when ctx_ is done, or when a deadline of rpc_timeout from the send passes. I register ctx_.OnDone to wake the condition variable. I declare that callback before taking the lock so its destructor runs after the lock is released, to avoid deadlocking against a concurrent notify. I also cap each wait at 200 ms as a backstop. On cancel or time-out I Cancel the call id on the connection and return through Fail, which probably also closes the server scanner; the tests expect zero open scanners. The time-out error has to read "hbase: call Scan to … timed out" and wrap ContextDeadlineExceeded, matching the normal path. Reply exceptions and decode failures map the same way FetchNext's would. Close must also cancel and drop an outstanding ahead call before it sends its own close request, so a caller who stops early does not wait on it.

Elsewhere, Scan gains a read_ahead field documented for read-to-end callers. In the shell, count sets it, and scan sets it only when there is no read limit, because reading ahead under a LIMIT would ask for rows that are never consumed. That means the shell must build the plan before opening the scanner, so the old open helper becomes a plan step.

Tests should check several things. A read-ahead scan must return the same rows with the same number of Scan calls as a plain scan, across different caching sizes, start and stop rows, and filters, and leave no open scanners. Close must return quickly when the ahead call is never answered. Cancelling during the wait must give ContextCanceled, and a short RPC time-out must give the deadline error text, both with the server scanner closed. Recovery after the server loses the scanner also needs covering.